The common header gives no way to set or look up the application's main window, which is the window session-out messages go to. Step 16 cannot load the login history, which lives in its own unit. Text also cannot be trimmed of control characters and blanks. Each of these should be reachable from the shared common unit.

The common header already uses a pattern to avoid depending on other units: `setSharedTransportCreator` takes a `std::function` that another unit registers. Step 16 needs to fill its list from the login history. That history lives in a separate unit, and the common unit probably should not include it. So I follow the same pattern and add `setHistoryLoader` taking a `std::function<void()>`. The history unit registers its loader there, and the common unit needs no link to it. I still need to check what step 16 does when no loader has been registered. Calling an empty `std::function` throws, so the implementation should test the function before calling it.

The session-out message needs a target window. Only the main program knows that window, so it sets it through a setter, and `applicationMainWindow()` returns it. A forward declaration of `QWidget` keeps widget headers out of this header. I also add `trimmedText`, which drops leading and trailing characters with code 32 or lower. `QString::trimmed` only handles whitespace, so it does not cover the other control characters. Tests should pin that a string made only of such characters trims to empty, and that characters inside the text are kept.